The panel verb of gaugehost loads and runs several gauge modules, but a caller cannot bound how much work that takes. The render and check verbs now accept block and time budget options. Panel should accept the same options, and its help should say which oversized bitmaps and pictures are refused.

Right now PanelVerb lists only kSetOption, kScaleOption and kOutputOption, so an invocation with a block or time budget is probably rejected as an unknown option. The render verb is gaining kBlockBudgetOption and kTimeBudgetOption, and ReadPictureOptions now reads them into options.budget through ReadBudgetOptions. Panel probably builds its pictures through that same shared path, so it mostly needs to declare the two options and include budget_options.h. I am not writing a separate parser for panel, because one reader keeps the three verbs consistent in how they parse values and word their errors. I still need to check that RunPanel passes options.budget into every gauge it loads, not just the first one.

The help text also gains the sentence render uses, that a bitmap or picture larger than 16384 pixels a side or 33554432 in all is refused. A composed panel can get large, so that limit matters here too. Tests should check that panel accepts both budget options, that a malformed budget value reports the same error as render, and that the help lists the options and the size limit.